Leaving a watched control or page fires its exit handler too easily today. It fires when the focus goes to a dialog opened from that control, to a search or drop-down list, to another window, or to nowhere. The forms then save pending grid items or run a search at the wrong moment, and a warning about a box can open again in a loop. Two forms work around this by checking the focus themselves. An exit should count only when the focus moves to another control of the same window. Each form should get this from the shared focus watching, with no check of its own.

The shared focus watcher listens to QApplication::focusChanged and compares the old and new focus widgets against each watched widget. It fires onExit whenever the old widget was inside and the new one is not. That includes cases where the new widget is null, lives in a dialog or popup, or belongs to another window. Because the decision depends on the old widget, a round trip through a dialog confuses things. The focus goes from the grid to the dialog, which fires the exit. When it comes back from the dialog, it counts as entering again and onEnter fires a second time. TfmAssContCad::tsItensExit and TfmAssAndamento::edOSExit each bail out early when QApplication::focusWidget() is null or in another window. Those guards exist only to cover this.

I want each watch to remember whether the focus is inside it, rather than deriving that from the old widget. Entering stays as it is: the focus lands on the widget or a descendant. Leaving needs a new widget that is non-null, in the same window as the watched widget, and not contained by it. Anything else leaves the state untouched. So after a dialog closes and the focus returns to the grid, the watch is still inside, and no second onEnter fires. Registering a watch has to seed this state from the current focus widget. Otherwise a control that already has the focus would report an enter later, or miss its exit.

Handlers can move the focus, add watches, or close windows, and that could reenter focusChanged. So I mark every watch first and collect the handlers with a QPointer to their widget. I run them afterwards, skipping any whose widget has died. This replaces copying the whole vector. The mutable flag has to live in the real list, not in a copy. With the rule now shared, the two form-level guards go away, along with the QApplication include in the andamento form that only served the guard.

Tests should pin down several things. A modal dialog opened from a watched edit fires no exit and no second enter. Focus going to another window, or to none, fires nothing. Moving to a sibling control in the same window fires exactly one exit. A watch registered while its widget already has the focus fires an exit on the first real leave. A handler that deletes its widget or moves the focus does not crash or double-fire.